The saving's first and last days show as bare numbers: "08.03" in German, "3/8" in American English. Without the year it is unclear which number is the day and which is the month. They should read like "8 Mar", with the month name in the locale's language. Locales whose dates begin with the year should keep their numeric month/day order ("03/08" in Japanese).

DesktopLocaleInfo::DayAndMonth takes the locale's short date format, finds the run of 'y's, and cuts it out together with the separator that joins it to the neighbouring field. Whether the year leads or trails, what remains is numeric. Once the year is gone, "3/8" and "08.03" no longer show which part is the day. That is worse in locales that use the same separator for both orders. I could try to patch the stripping logic, but the numbers stay ambiguous however they are trimmed. A month abbreviation removes the doubt.

So when the short format does not start with 'y', I format the date with "d MMM", and QLocale supplies the localized month ("8 März"). When the format starts with the year, as in Japanese yyyy/MM/dd, readers expect a numeric month/day, so I keep the old idea only for that case. I drop everything from the start up to the first 'd' or 'M' and format the rest. The invalid-date guard and the leap year 2000 stay as they are. The test should pin US "8 Mar", German "8 März" with its UTF-8 umlaut, and Japanese "03/08".